The mirror test card can be built in native, field-reversed or whole-card word-swapped byte order, but not in a layout where every record is both reversed and word-swapped. Tests need that combined case to confirm the reader handles such cards, including audio that is not word-swapped.

MirrorCard builds folder "DAY1" with two 4-track segments: segment 1 is planar and segment 2 is interleaved. Each sits on a scattered block chain whose blocks straddle 300-sector wrapper files. A CARD_ORDER picks NATIVE, FIELD_REVERSED (only the headers reversed) or WORD_SWAPPED (the whole card). No order combines the two. A card whose records are reversed and also word-swapped cannot be produced, so the reader's handling of it goes untested. I want a BOTH_SWAPPED value that MirrorCard and MirrorCardPlan both accept. I am adding it to the existing enum rather than writing a separate builder, so the plan and card helpers stay in step.

The hard part is the audio. I am making segment 1 file type 1, where the blocks are word-swapped whole, and segment 2 file type 10, where the audio is left as is. That way one card covers both paths. The header comment has to describe this, because tests that change blocks through MirrorCardPlan need to know which segment's audio is swapped. The enum in the shared header, the builder and the plan code all probably need the new case. Tests should check that decoded samples from both segments match the native card.